Widgets and forms currently draw text and pixmaps through two separate sets of helpers: one kept with the skinned drawing code and another used by forms, images and static text. The skinned text helper does not check for a missing font before dereferencing it. On top of that, the widget header keeps its own copies of the device's text-layout flag values, which can drift. I want one shared home for this drawing that every widget and form uses, and that quietly skips missing fonts or pixmaps.

Today `DrawWidgetText` lives in the skin drawing code. It checks for a device and non-empty text, then calls `device->DrawText(font->getFont(), ...)` with no check on `widget->font()` or on the resolved device font. `DrawSkin` sets white on the device and draws the pixmap. `Form`, `ImageForm`, `Image` and `StaticText` instead use `PaintWidgetText` and `PaintPixmap` from a separate plain-paint header. The widget drawing header already has `WidgetDevice` and `DrawLabel`, and `DrawLabel` bails out on a null device, a null font, empty text or a font that does not resolve. So it is the natural place for all of this.

I will move `DrawWidgetText` into the widget drawing code and build it on `DrawLabel`, after a null-font check. I will add a generic `DrawPixmap` that takes a tint, plus `DrawFadedPixmap`, which passes white scaled by the widget's alpha. `DrawSkin` becomes `DrawPixmap` with the untinted colour. The forms, `Image` and `StaticText` switch to the new helpers. In the form code the lifetime check becomes `WidgetGone`, which still needs a look in the lifetime header. The plain-paint header can probably be deleted once nothing includes it.

For the flags, the header will include `platform/font.h`. `kTextCentred` and `kTextVertCentred` become aliases of `kTextCentre` and `kTextMiddle`. The local `kTextRight` goes, because the font header supplies it and a second definition would clash.

Tests should pin down a few things. A widget with no font, or with empty text, draws nothing and does not crash. `DrawSkin` still draws in white. The faded pixmap's colour tracks the widget's alpha. Existing callers of `kTextCentred` and `kTextVertCentred` keep their layout.